Writing a plain DSD track to DSDIFF still builds each whole frame in a scratch buffer before it reaches the output. Every frame's bytes are therefore copied once more than needed. The DSF path is moving to frames that are handed over in pieces, read directly from the disc image. The DSDIFF writer should accept frames the same way, so each piece goes straight to the output. The existing whole-frame callers must keep working. A frame of the wrong length must still be refused with the same error.

Today write_dff_dsd takes a ByteFrameSource. It keeps a vector reserved to frame_len, pulls each frame into that vector, checks that frame.size() equals frame_len, and only then writes the vector to the BufferedWriter. That extra copy is the cost. The pieces already exist as spans in the image reader, and the DSF side is getting a FramePieceSource-based writer plus a plain_frame_pieces producer to use them. DSDIFF should take the same kind of source.

I'll make the FramePieceSource overload the real implementation. It builds a FramePieces callback that writes each span straight to out and adds its size to a running byte count. That count is reset before each frame and compared against frame_len afterwards, so FrameLengthMismatch keeps reporting the frame index, the expected length and the actual length. One consequence is that the bytes of a wrong-length frame are already in the writer before the error comes back. The track ends with an error at that frame rather than before it, and I'll say so in a comment. The out.failed() check after each frame stays.

The ByteFrameSource overload becomes a thin adapter. It pulls into a local vector and hands that vector over as one piece, so callers that build whole frames need no change and the length check covers them too. The new overload also needs a declaration in the header. The area writer's DSDIFF call can probably switch to plain_frame_pieces later. A test should feed pieces of odd sizes, including single bytes, and check the output matches the whole-frame path byte for byte. It should also pin the mismatch message for a short frame.